Several stream filters and the crypt reader each carry their own copy of the same boilerplate. Each one allocates a heap context, builds a reader on it, frees the context if that fails, and sets close to a private free_ctx. The AES path also has its own read-everything loop. We want one shared way to do both, so the copies cannot drift apart.

In this file, pdf_filter_runlength and pdf_filter_limit go through a local wrap helper. wrap returns null when the state is null. Otherwise it calls reader_new, frees the state if reader_new fails, and sets r->close to a file-local free_ctx. The LZW, ASCIIHex, RC4 and memory readers repeat the same steps, each with its own free_ctx or memory_close. I'll move this into the reader module as reader_new_owning, declared next to reader_new. It keeps the same contract: null ctx gives null, a failed allocation frees ctx, and close frees ctx. I'll delete wrap and free_ctx here. pdf_filter_limit still sets s->left before handing s over, and a null s still yields null.

AES keeps its explicit reader_new, because AesStream owns a separate data buffer. Freeing only ctx would leak that buffer. Its read_source loop becomes reader_read_all_heap, capped at PDF_MAX_AES_STREAM, and reader_read_all now sits on top of that helper. Tests should confirm that a runlength or limit reader still decodes, closes without leaks, and returns null when given a null source.